When the program directory is a host path rather than a path on a drive, the default toolbar buttons get icon paths that mix separators, such as "/opt/dovex home\NetWork.lnk". These icon paths should use "/" throughout so they stay consistent and readable. Settings already written with "\" must keep working.

In writeDefaultButton the Icon value is always built as programDir + '\\' + link. When programDir is a host path starting with "/", the result mixes separators, for example "/opt/dovex home\NetWork.lnk". The fix is to pick the separator from the directory itself: "/" when programDir starts with '/', otherwise '\\'. Paths on a drive stay exactly as they are now. I am keeping the change in this one place. I do not want to normalize every path, because a drive path must keep its backslashes.

Whatever reads these icons back also has to change. TForm1::buttonHostPath currently accepts only m_programDirName followed by '\\'. It should accept either separator after the directory name, so that new "/" entries and older "\" entries both resolve to m_programDir + '/' + name. It should still reject a name that contains a further separator, and a path with nothing after the directory name. A settings test should write the quit settings with "/opt/dovex home" as the program directory and check that Button1 and Button2 have the icons "/opt/dovex home/NetWork.lnk" and "/opt/dovex home/Recycled.lnk".